The link test helpers build the expected first live status request from the same request bytes the main window sends. That check is circular: a wrong request would still pass. The expected request should be written out on its own, as three zero bytes of data.

Right now FirstStatusRequestText builds its expected record from kLiveStatusRequest and kLiveStatusRequestSize. Those come from the live status code, and that is exactly what the tests check. If someone changes those bytes by mistake, the expected text changes along with them and every test keeps passing. I want the helper to state the bytes literally: a vector of three zeros passed to MakeRecord. The device address, the kTypeReply type and the kCmdLiveStatus command stay as they are. A comment should say why the bytes are spelled out, so nobody later "tidies" them back into a reference to the constant.

Once the constant goes away, the header no longer needs device/live_status.h. It also seems to no longer need app/lw_dlg.h, but I have to check that nothing else in it or in its includers relied on those includes coming in through this header. If a test now fails, that should mean the sent request really differs from three zero bytes, which is the thing the tests are meant to catch.